Several GUI tests provoke a failure on purpose: a refused save, a calibrator saved without its model, serial and certificate, and a picture that is not a JPEG. Today they only check that the last message shown was captioned "Erro". A second error, or an error reported twice, goes unnoticed. With error reporting being reworked across the code, each of these tests should state how many error messages it expects and confirm that exactly that many appeared.

These tests drive the form through a fake dialog. They set yesNoAnswers to confirm a save and call btnGravarClick, or call attach, and then assert that dlg->shown.back().caption is "Erro". That only checks the last message. It cannot tell one error from two, and it cannot tell the error from an unrelated one raised along the way. Nearby code is moving from out-parameters and exceptions to Result values with a severity: calcularDosimetria returns a Result, and ensureSchema returns an error Result instead of throwing SchemaError. While that happens, a failure could easily be shown twice, once where it is created and again where it is passed on, or it could be dropped. I want the tests to pin the count.

I'll have the fake dialog take the number of errors a test expects, via dlg->expectErrors(n), and count them down as they are shown. Each test checks expectedErrorsLeft() == 0 afterwards, so a missing error also fails. Each of the three cases should show exactly one error, and I'll note its reason beside the call. I keep the caption checks and the state checks, such as f.editing(), the empty tb_calibrador and the unchanged picture size. The fake dialog itself still needs to be written or extended. Whether an error nobody declared should fail other tests outright is something I need to decide there, probably yes.